Relaying to a port whose device reads nothing makes the program buffer relayed bytes without limit, and nobody is told that anything is wrong. When the device stops reading, the program should hold only a bounded backlog and drop any relayed packet beyond it whole. It should say once, per port, that this is happening, and report the total dropped at shutdown. A headless front end stopping for good should also finish only the bytes that have already arrived, not follow a stream that keeps coming. A pcapng named pipe should not block startup while it waits for a reader.

Today `relayData` sends each packet to the other port inside `tolerate` and moves on. When the device there takes nothing, the bytes pile up in the port with no bound, and the user gets no sign of it. The port layer is getting a backlog bound: bytes that would push the waiting ones past it are dropped whole and counted through `sendsDropped()`, whose default is 0. Core's job is to make that visible. I hold the `SerialPort&` from `capture(to).port()` so I can read the count after the send. The first time a port's count is above zero, I call `host_.notify` with its record label. A per-port `relayDropTold_` flag keeps this to one notice, so a flood of drops does not become a flood of notices.

At `shutDown`, before the panels close the ports, I report the total for each port that was warned and reset its flag. I key this on the flag, not on the count, so a port that never dropped stays silent. The count is read before `closePort`, which matters if closing resets the port.

`finishCollected` currently loops `while (capture(n).collecting()) finishPacket(n, true)`. If bytes keep streaming in, that loop probably never ends. I take `bytesWaiting()` once at entry, or 0 when the port is closed, and keep finishing packets only while that budget lasts. After each `finishPacket` I read the size of the packet the channel then holds. I stop when it is zero or at least the remaining budget, and otherwise subtract it. The zero check guards against a loop that makes no progress. A packet of exactly the remaining size ends the loop, which is right because that is everything that had arrived.

`openCaptureFile` loses its `keepWaiting` callback, since a named pipe no longer waits for its reader. `HeadlessSession` has to drop its `stopRequested` plumbing, the header comment needs updating, and a `captureFile()` accessor is added. A test should pin down three things: a device that reads nothing costs whole sends beyond the bound, with `sendsDropped` rising; every kept packet arrives whole and in order once the device reads again; and bytes still waiting when the port closes are let out rather than flushed.